The median statistic of the lines computation is only correct when no value is NaN. If a field contains a NaN, its median comes from a list of every value, and the result depends on where the NaN lands in that list. That figure means nothing.

The median should equal the median of a sorted copy of the values on every run: the first run, a repeat run, other periods, a base where every value is the same, and many distinct values. A field with a NaN should get the empty value instead of a median.

When memory runs out, the run must still end incomplete with message 3950 and leave the empty value. It must never report a figure taken over only part of the values.

Today `PeriodPhase` counts every value of a field that is not a NaN into buckets keyed by the top 16 bits of `MedianOrderKey`, which gives 2^16 counts per field. It also keeps the values whose bucket falls inside a window placed around where the middle ranks sat in the last run. `TakeMedian` then finds the buckets that hold the middle ranks. It selects from the kept values, or gathers them again from the line rows when the window missed. A NaN sets `unordered`, and the field goes to `TakeMedianOfEveryValue`, which feeds a `MedianList`.

That fallback is the bug. A NaN has no place in the order, so the median that `MedianList` reports depends on where the NaN happened to fall. The existing test even encodes this by comparing against a `MedianList` fed in row order. Beyond the bug, the scheme has a lot of machinery: bucket arrays, a window with a margin, a second pass over the rows, and a separate every-value list.

I want one structure per field: a `CountedValueSet` that holds each distinct value once, together with its count. The median comes from walking that set in order. Line values repeat a great deal, so this stays small without a full copy. It is also exact, with no window to miss and no regathering from rows. I'll size it from the last run so capacity carries over, as the old buffers did.

Keeping the buckets and only special-casing NaN would leave the complexity in place. Switching to `MedianList` for every field would copy every value. With the set, the walk reduces to a call to `medianSets[k]->Add(v)`. If that call fails, I record `medianLost[k]`, and `FinishFields` returns false with 3950 pending and the empty value for that median. A NaN field gets the empty value directly.

Several edge cases need care. An even count needs the two middle ranks averaged, and an odd count needs the single middle one. Every value being one leaves a single entry. The old key merged -0 and +0, so I need to check that the counted set treats them as one value too. An empty period must give the empty value. Whether a handful of distinct values fits in the set without allocating depends on `CountedValueSet`'s inline capacity, and I need to look at that.

Other parts have to change as well. The header drops `TakeMedian`, `TakeMedianOfEveryValue`, `MedianField` and `medianBuckets`, and forward-declares `CountedValueSet` in place of `MedianList`. The constants and `MedianOrderKey` go. The test stops including `MedianList.h`. Other users of `MedianList` probably need a look if it is to go away.

The tests need two updates. The sorted-copy test should expect NaN for a field that holds a NaN. The memory test can no longer rely on a NaN forcing an allocation. Instead I'll give field B eight distinct values, 100 to 107, so its counted set needs a block, while field A's repeated 1.0 fits without one. Field A's median then becomes 1.0, taken over 10, 20, -5, 15 and eight ones, and field B's stays empty. The run should still end `Incomplete` with `kAnalysisIncomplete`.